Some telescope drivers open their setup dialog on the live, connected mount, and the operator may even disconnect it from there. The test fake cannot imitate such drivers, so the handling of this case cannot be tested today. Tests need to simulate both.

Today the fake's SetupDialog only runs the failSetup check and never touches `connected`. The fake cannot say whether its setup dialog works on the connected mount. It also cannot model an operator who disconnects from inside that dialog. The driver interface probably gains a query for whether the setup dialog keeps the connection. The fake must override it, and so must the forwarding wrapper elsewhere, which reads the fake's flag. I will back the query with a plain `keepsConnection` field. A second field, `disconnectInSetup`, lets SetupDialog clear `connected` after the check. Both default to false, so existing tests keep their current behaviour.

The update only clears `connected`, never sets it, so a disconnected mount stays disconnected. The update comes after the check, so if the check aborts on failSetup, the connection state should stay as it was. Tests should pin two things. When the dialog keeps the connection, the caller must not tear the connection down around it. When the operator disconnects inside the dialog, the caller must see that `connected` is false afterwards.